The LZ4 segmented stream allocates its decoded-segment buffer and its compressed-block buffer as ordinary heap arrays, even though each can be as large as a whole segment. These buffers should use the project's allocation for large buffers, and reading and writing must behave exactly as before.

Today Uncompress_Segment creates UC on first use with std::make_unique_for_overwrite, sized to fSegmentSize. Reserve_Block replaces fBlock the same way whenever Bytes exceeds fBlockCapacity. Both buffers scale with the segment size, so they are the stream's largest allocations. The project has a large-buffer facility in foundation/large_buffer.h. I will switch both members in the header to TLargeBuffer and fill them with Make_Large_Buffer. It probably handles big, mostly untouched regions better than a plain new[]. I need to check its exact behaviour there.

The size arguments and the bookkeeping stay as they are. That covers the static_cast to size_t, the UC_i and UC_maxo reset, and fBlockCapacity updated only after the allocation. Every other use of UC and fBlock, such as .get(), indexing and the null test in "if (!UC)", must still compile and mean the same thing with the new type, so those call sites need a look. Tests should write several segments, then read them back in and out of order. One read should be at an offset past UC_maxo. The tests should also force Reserve_Block to grow past an earlier capacity and confirm the data is unchanged.